Opening a large log is slower than it needs to be. The loader reads the whole text twice: once to tally the markers for the status line's summary and the input box's marks, and once more to parse it. The opened log should reach the user as soon as the parse is done. The tally should follow on its own without holding up the GUI. The tally must still be correct. It must never read bytes that have since changed or been handed back. An edit made while it is still running must be counted correctly, and closing a session mid-tally must not crash.

Today the loader's job calls TallyWhole over the whole log before ParseWhole, so the parse progress bar is split across two passes. ParsedText then arrives with a tally, and adoptLoaded takes it as current. I want the loader to parse only, with progress running over the parse alone. The session then starts its own thread to tally when a ParsedText arrives without a tally. The alternative is tallying lazily on the GUI thread the first time markerTally() is asked for, but that is the wait I am trying to avoid. The thread holds a shared copy of text_, so a later edit does not touch the bytes it reads. The exception is text viewed through fromRawData in someone else's buffer. That is why keepOwnText has to join the thread before it copies the bytes, since the keeper changes them afterwards. textChangedFrom joins too, so the finished tally is merged and tallyUnchangedBefore_ is clamped as usual. The destructor stops the thread and joins it. The completion is posted back to the session's thread, guarded by checking that the job is still the current one, and there it emits markerTallyDone. The UI's showScanSummary has to skip while the tally is not ready. It reruns on that signal.

markerTally() joins and so may block. I'll add markerTallyReady() so callers can avoid that. markerLines returns nothing while the tally is not ready.

The test needs a log of several MiB, because a small one would finish before anything interesting happens. It is used in both scan modes. The first part checks that the signal arrives and that the result equals TallyMarkers over the whole text. The second part adopts a raw view, calls keepOwnText, then scribbles over the buffer and edits. The result must match a fresh tally of the session's text. The third part destroys a session while its tally is still running, which must neither hang nor crash.